In the members tab, a contribution or payout booked by mistake cannot be undone, and neither can a prize split. Users need to void a single contribution or payout from a member's statement, and void a whole prize split, without erasing anything. The line has to stay in the statement alongside its reversal, and an optional reason can be recorded. Voiding must only be offered where it makes sense: not on draw costs, not on lines already voided, and not on a prize that has not been split. It must also be confirmed before it happens, because it changes balances.

Today the tab offers no way to take anything back. The statement table, TablaMovimientos, only displays movements. The prize group has Repartir and the two document buttons, and nothing that reverses a split. The controller side is getting handlers that ask for confirmation and call the voiding operations. The widget itself has to supply the controls, the accessors and the request signals, and keep them enabled only where they mean something.

For single movements I'll put a row under the statement. It holds a line edit for the optional reason, EditMotivo, which has a placeholder and a 200-character cap. Next to it goes an "Anular…" button, CommandAnular. Users also expect to right-click a line, so I'll add a QAction, AccionAnular, to the table and set Qt::ActionsContextMenu. That is cheaper than a custom context menu handler, and it gives tests an object name to find. The button and the action both emit the same anulacionPedida signal, so the controller has one path. For the split, the grid slot at row 2, column 0 is free, so CommandAnularReparto goes there and emits anulacionRepartoPedida. Both kinds of void share the same reason field. I could give each its own field, but that clutters the panel, and the controller already reads motivo() in both cases.

The controller needs three accessors. The first is movimientoSeleccionado(), which reads the model at the highlighted row through filaResaltada and returns nullptr when there is none. The second is motivo(), which gives the raw text; the controller simplifies it. The third is limpiarMotivo(), so a void that succeeds does not leave its reason behind for the next one.

Enabling is where the edge cases sit. The void-split button follows the existing `repartido` flag, just as the documents do. The movement button requires a selected member and a selected movement. The movement must have numero > 0, which excludes derived lines such as draw costs that are not stored bookings. It must also have no valid `anulado` date, so it is not already voided. The action mirrors the button's state, so the two cannot disagree. habilitar() currently reruns on member and prize changes but not on statement selection. I'll connect the table's selectionModel selectionChanged to it. I need to check that the selection model exists at that point in the constructor. The `tabla` helper sets the model first, so it probably does. Reversal lines themselves may still pass the numero and anulado checks. The controller asks the roster's anulable() before prompting, and that rejects them with a reason, which is better than silently disabling the button.

The header also needs changes: a forward-declared QAction, the new members and accessors, and the two signals. The cpp needs the QAction include.

The test should select the draw cost in row 0 and assert that both the button and the action are disabled. It should then select stored movement 1 and assert both are enabled. It should check that the action is a child of the table, with the right object name, and is in the table's actions. Clicking with the default No must change nothing. Saying Sí must keep the line, greyed, together with its reversal, restore the balance and clear the reason field. After a split, the void-split button must be enabled, and before one it must be disabled.